When the general settings dialog does its first read, the test only checks the frames sent and the status text left at the end. It never checks what the status panel showed along the way. For each parameter group, the user should see the group's request frame and never its reply. The version read is the one step that should show its reply. This sequence needs to be pinned down so it cannot regress unnoticed.

Today the OpensOnTheGeneralPanelAndReadsOnceOnTheFirstTick test runs tmrReadParams_Timer and then checks four things: that the timer has stopped, the sent frames (V9, G0, G2, G5, Init), the firmware label and colour, and the final text of staSettings_1. Anything the status label shows between those points goes unchecked. A regression that flashed a raw reply, or skipped a frame, would still pass. Polling the label's text after the fact would only ever see the last value. So I want a fixture helper that records each text the label paints. It works as an event filter on staSettings_1, parented to the panel, and collapses a text painted again straight after itself into one entry, so the list reads as what the user saw go by.

The recorder has to be installed before the timer tick so the whole read is captured. The test holds a reference to the texts vector, which lives as long as the panel does. The expected sequence is: the version request frame, then its reply "Vers2.05F", then the three "!R E0 ..." group frames, then "Transponder initialised." The test should pin the exact strings, including their trailing spaces. It should also pin that no group reply appears anywhere in the sequence.